When the link worker finds a fresh parameter value, it tells the window only the parameter's id. The window then has to read the value back out of the shared device table, and by that time the table may hold a newer value than the one that was reported. Each parameter report should carry the reported code along with the id, and reports should reach listeners in the order the unit gave them. The window, the command-line listener and the tests should all see the value that was actually reported instead of fetching it again.

Today a fresh parameter goes out as a generic LinkNotice of kind Param, with the id in the value field. LinkBridge::emitNotice turns that into paramReported(id), and whoever handles the signal looks the value up in the device table. The notice carries no code, and it shares a struct with settings-loaded, link-state and progress notices. So a parameter report cannot say what it reported, and every consumer has to go back to shared state that the link thread may already have changed.

I want parameter reports to have their own path. The LinkListener interface gets a dedicated call that takes the id and the code. The Param kind comes out of LinkNoticeKind entirely, so nothing can still post the id-only form. LinkNotice's default kind then needs a new value, and SettingsLoaded is the obvious choice. I could have put the code into the notice's int64 value and used the id somewhere else, but that stretches a struct that is already overloaded. A typed call is clearer. On the bridge, the new call queues an emit of paramReported(id, code) with a queued invokeMethod, so it is always asynchronous, whichever thread calls it. Posted notices are queued as well, and the test depends on the two arriving interleaved in the order they were posted. I need to confirm that postNotice really queues to the same thread through the same mechanism, so that the ordering holds.

Several other places must follow. The signal signature gains the std::int32_t code. NotifyIfFresh passes device[id].value() into the new post helper. The CLI listener no longer keeps a per-id counter vector. It only cares about the mode command, so it counts reports of PARAM_MODE_COMMAND under its mutex and notifies waiters. The recording listener used in the link tests needs report accessors that replace the notice-kind counts. The benchmark and this window test helper stop sending a Param notice and emit paramReported directly with the stored value.

In this file, the report helper in MainWindowTest emits the signal with the value it stored. BridgeRecord records "param id=code". The ordering test calls paramChanged from both the link thread and the UI thread. It should check that nothing arrives before the UI thread processes events, that the codes 7 and 9 come through with their ids, that parameter reports stay in posted order relative to state, loaded and job notices, and that every signal arrives on the UI thread.